The GTK window-state test starts its own virtual desktop with no tray and puts its display into DISPLAY by hand. Other suites now start displays a different way. This test should use the same shared display setup as the rest of the suite. Its main-loop waits should also tolerate slow starts when the whole suite runs in parallel, so the test stops failing spuriously.

Right now the test calls VirtualDesktop::start with Tray::none at 1600×1000, asserts that it returned something, and calls setenv on DISPLAY itself. The tray and print tests are moving to test_support::VirtualDisplay. That class takes DisplayOptions, throws with the part's log if a piece fails to come up, and offers use_in_this_process. So I'll build a VirtualDisplay with width 1600 and height 1000, and call use_in_this_process before gtk_init_check. The ASSERT_TRUE on the desktop goes away, because a failed start now throws. I keep the defaults, since this test needs a window manager to answer fullscreen, maximise and minimise requests. The print tests turn window_manager off, which doesn't fit here. The include switches over to the new type, and the using-declaration goes away.

pump_until still defaults to 10s. The display helper now allows 30s for its parts to come up under parallel load, so I'll raise pump_until's default to 30s to match. A genuinely broken window manager still makes the test fail, just later. The test should still pin down that all three state changes track what the window manager reports.